The AM State screen shows three bare "PORT1/2/3" buttons that stay greyed until the AM on that port is online. It gives no reason for this. An operator can't tell whether the app is still waiting for the box, whether a port has no AM plugged in, or whether the AM is there but its ESN is still being read. Each port should show a short state line that stays current across reconnects and when returning from other screens. The screen also needs a heading and a one-line hint so the operator knows what to do.

Right now viewDidLoad builds three buttons with ids from buttonId(port), text "PORTn", disabled. retrieveAMStateInfo later updates them from the singleton's per-port data. Nothing distinguishes "no report yet" from "no AM", so a disabled card says nothing. I want each card to carry a port number badge and a caption derived from what the screen knows: "SEARCHING…" before the first report of the current connection, then "NO AM" when singleton().isOnline(port) is false, "READING ESN…" when it is online but *isAMEsn(port) is false, and "AM ONLINE" otherwise. The element model is gaining role, badge and caption fields and a setCaption that only signals a change when the text differs. That means I can recompute all three captions freely.

The "searching" state needs a flag of its own, reported_. Inferring it from the singleton would be wrong, because the singleton may still hold stale data from an earlier connection. socketConnectHost clears the flag and repaints, since a fresh connection knows nothing yet. retrieveAMStateInfo sets the flag before repainting. viewWillAppear re-runs retrieveAMStateInfo when the flag is set, because reports that arrived while another screen was on top would otherwise leave the cards stale. I also tag the buttons with ElementRole::PortCard and set the view's heading and hint, so front ends can style them without knowing the screen.

Tests should cover these points. Captions read "SEARCHING…" right after load and after a reconnect. They move to "NO AM", "READING ESN…" or "AM ONLINE" per port once a report arrives. Returning to the screen shows the current captions. portCaption is public so a test can check it directly.